Every watch reading currently copies the element's text into a fresh owned string on each report cycle, even when nothing has changed. With many watched text elements this allocates constantly. Readings should borrow the panel's text for the cycle instead. Only a watch's last reported value should keep its own copy. Reported lines and change detection must stay exactly as they are.

Today Reading holds a std::string, so every read_token and read_element call builds a copy of the text. ProtocolClient::tell compares that copy with the Watch's stored Reading and then moves it in. I plan to make Reading::text a std::string_view that lends the panel's text until the next cycle. Because a view can dangle, Watch must stop storing a Reading. It gets last_is_text, last_number and last_text instead, and tell rebuilds a Reading from them to compare. last_text.assign reuses that string's buffer when it is large enough, so a cycle allocates only when the text outgrows it. The real panel now returns a view into the variable store's own text, which lasts until the variable changes. An empty view stands in for a null text pointer. While I'm in here, report_changes should read panel_loads() once and pass it to every tell and read, instead of asking per watch.

The fake panel in tests stored Reading values in its maps and returned pointers into them. Those maps can no longer own their text through a view. So the fake needs its own small owning value type that holds a std::string and hands out a Reading viewing it. The maps' initializer lists keep their shape. read_element casts the opaque element pointer to that type, which find_element returns from the elements map. Tests should check three things: a changed text is reported once, an unchanged text stays quiet across cycles, and the stored last text survives after the panel's text is replaced.